At the table, a failed save of the preferences tells the user to choose the profile again or restart Velmora. Neither is possible there without losing the hands played. The message should instead say to keep the game with Save Game, then choose the profile again on the main screen. More generally, any failure message should be able to replace its restart advice with a sentence of the caller's own.

Today `TextForCause` swaps the restart advice for `again + " again."`. That only works when the thing the user can do is rerun a command. The profile-not-saved case at the table needs a whole sentence ending of its own, so I make the parameter `instead` hold the finished text. Callers that rerun a command build their text through a helper that appends " again." and collapses runs of blanks in the caption. The advice still replaces only `kRestart`, and only when `instead` is non-empty. I rename the parameter throughout `DatabaseFailureText`, `ShowCorruptedData` and `ShowFailure`, and I split the shared wording of the profile text so the main-screen and table variants differ only in their advice.

In this test helper, `FailureText` just forwards its argument, so it takes the new name and its comment describes it as what replaces a restart. Call sites that passed a bare caption like "Save Game" probably now need to pass the full "Save Game again." text, and each one should be checked. Tests should pin down three things. First, the exact table text naming the save command. Second, the collapsing of double spaces in a caption. Third, that with no `instead` the restart advice still appears.